The money formatting code does not match the project's agreed code style. Continuation lines start with a binary operator, and one line in `Money::format` runs past the column limit. Running the formatter over the project should leave this file unchanged, with no change to how amounts are printed.

`Money::toString` builds the whole-złoty part and the zero-padded two-digit grosze part. The `+` that joins them sits at the start of the continuation line. `Money::format` builds its result on one long line that joins `whole`, `decimalSeparator` and the padded grosze. Both break the house style. That style puts the binary operator at the end of the broken line, and when an assignment overflows it breaks after the `=` and indents the right-hand side on its own line. Other sources are being reformatted to the same rules, so this file should match what the formatter produces. Hand-tuning it some other way would only get undone on the next formatter run.

Only whitespace and line breaks move. The expressions and their order stay exactly the same, and so do the negative-sign `prepend` and the thousands grouping loop. So `toString` still gives "7.00" for a money value made from the integer 7, as the existing value test expects. No new test is needed. The existing money formatting cases should simply keep passing, and a formatter check over the file should report no differences.